same_place can report two different files as one place when the host will not let their paths be resolved, and it does not reliably treat a path as the same place as itself. Identical paths should always match, and unresolvable paths should be compared as the drive map gives them.

Today same_place maps both names to host paths and compares their weakly_canonical forms. It uses one shared error_code and never checks it. When the host refuses to resolve a path, weakly_canonical sets the error and returns an empty path. If both paths fail, two empty paths compare equal, so unrelated files under an unreadable folder count as one place. If only one fails, an empty path is compared with a real one, and a path can fail to match another spelling of itself.

I check text first: if the lexically normalised host paths are equal, the answer is yes, whatever the host says. Otherwise I resolve each path with its own error_code and fall back to its lexical form when it fails. I keep a bool result here rather than throwing, as the installer's folder checks do, though the callers still need a look.

One limit remains. If one path resolves and the other does not, a link or a case difference can still hide a real match.

Tests should cover three cases: two distinct names under a folder without search permission are not the same place; the same text there is the same place; "a/./b" matches "a/b".